Ending a session can race its own start. A job that finishes almost at once can be seen as ended and freed by another thread before the start call has recorded its worker thread. That thread is then never joined, or the slot is released while the job still runs. Code that waits for one particular job also needs a way to claim that job's worker without picking up a slot that was freed and reused. Every ended job must be joined exactly once and its slot released exactly once, whichever thread gets there first.

Today `session_claim` marks the slot in use, gives it a new generation and sets it running, but leaves `thread` as whatever `s.clear()` makes it, probably null. `launch_session` then starts the worker and stores it in `s->thread`. `session_free` looks the slot up, swaps `thread` for `g_freeing_mark`, joins what it got, deletes leftovers and clears `in_use`. Between the claim and that store there is a window. A free that lands in it gets null, joins nothing and releases the slot under a live job. The later store then writes over the freeing mark. A job that ends at once can also publish its final state before its record is in the slot, so whoever reacts to "done" finds no worker to join.

I want two fixes that work together. First, the claim puts a launching mark in `thread`. A free or a waiter that finds this mark, or a taken mark, leaves without doing anything, and `session_store_worker` swaps in the real worker under the global lock. Second, the worker thread must not run its job until that store is done. Otherwise it could finish while the slot still holds the launching mark, and a waiter that saw it finish would leave and the thread would never be joined. So I split the start into a held start, where the trampoline waits on an atomic `go`, and a separate `vs_thread_go` that the launcher calls after storing the record. The plain `vs_thread_start` stays as held start plus go.

A bare atomic exchange, as the current free does, is not enough for a waiter that targets one generation. The check that the slot is in use with that generation and the take of the worker have to be one step, or the slot could be freed and claimed again in between. Claims already hold `GlobalLockHold`, so `session_take_worker` does both under that lock. Freeing then splits into take, join and `session_release`, and a waiter can reuse the same pieces. `session_alloc` makes a claim with no launch at all, so it stores null right away. The take reports that case through `no_worker`, so the slot can still be released. That path joins null; I believe `vs_thread_join` accepts null as before, but it still needs a look. Generation 0 now means "any", so the counter skips 0 when it wraps.

Other code has to move too. Building the report in `session_result_json` writes `result_json` from the reading thread while others may be reading it. I move that into `session_finish`, which builds the report before storing the final state. The reader can then be const and only read. If launching fails, the slot is dropped while it still holds the launching mark, and the next claim overwrites it.

Tests should cover these cases: a free during the launch window returns and leaves the job running; a job that ends at once is joined exactly once; a second free is a no-op; a take with an old generation gets nothing after reuse; a bare alloc can still be freed; and a wrapped counter never hands out 0.